The fast BMP reader writes decoded rows straight into an in-memory QImage. When a large picture is kept in file-backed storage instead of memory, the reader cannot be used. Decoding should feed the picture storage in batches of finished lines wherever that storage lives. A failure to store lines should be reported as a memory problem, not as a damaged file.

Today readBmpRowsFast takes a QImage& and requires it to be Format_RGB32 at the picture's size. For 32-bit files it reads rows straight into scanLine pointers through readIntoLines and then makes them opaque. That only works when the pixels sit in addressable memory. When the storage is mapped to a file, writes have to go through the storage itself, probably by pwrite. So I want the reader to produce consecutive picture lines in its own buffer and hand them to a callback that takes the first line, a count and the line data. A bottom-up file's batch is reversed into picture order first, so each batch is one contiguous block of lines.

The callback can fail, so I add a NoMemory result. decode maps it to refuseForMemory. The QImage overload stays and can wrap the callback. BatchBytes now counts picture-line bytes, because the buffer is sized by lines.

Tests should pin down that top-down and bottom-up files land in the right order, that batches split correctly at the last partial batch, and that a failing store returns NoMemory.